In our Win32-style controls layer, a group box placed first in a dialog template lies above the controls it frames and takes their clicks. Clicking into an edit field inside a "Detection" or "Values" group box then does not focus it, and a check box under a label cannot be clicked. Static labels already pass the mouse through, but a static created with SS_NOTIFY should still take clicks. Real users click into framed fields all the time, so this breaks ordinary dialogs. Clicks and hit-testing should reach whatever lies beneath group boxes and quiet labels.

Today StaticProc answers WM_NCHITTEST with a bare -1 for every static, meaning HTTRANSPARENT. ButtonProc has no WM_NCHITTEST case, so a BS_GROUPBOX falls through to the default, which claims its whole rectangle. Nothing in ChildWindowFromPointDeep asks a child how it hit-tests. It walks the children from the top, skips those whose rect or window region misses the point, and descends into the first match. So an early group box swallows every point inside it. The static's HTTRANSPARENT probably only helps if some caller honours it, and the deep lookup does not.

The fix has two sides. First, the controls must report transparency correctly. A group box returns HTTRANSPARENT and leaves other button types to DefWindowProc. A static returns HTTRANSPARENT unless it has SS_NOTIFY, which needs a new constant. Second, ChildWindowFromPointDeep sends WM_NCHITTEST to each candidate child, with the screen point packed by MAKELPARAM, and moves on to the next sibling when the answer is HTTRANSPARENT. I could instead special-case group boxes by class inside the lookup. Asking the window keeps the decision with the control and matches how Windows routes hit-testing. The transparency check goes before the disabled check, so a transparent window never stops the search. When no sibling below takes the point, the search falls back to the parent. That is what the points under only the group box and the label, and under only the group box, should return.

Edge cases matter here. A point covered by both the group box and a label must fall through both to the check box beneath. A point covered only by the group box and the label must yield the parent. A notifying static must still be hit. Negative screen coordinates are masked to 16 bits when packed. The Win32 convention uses signed coordinates, so I'll leave the packing as it is.

The controls test should build the group box and the label first, then a notifying static, the edit and a check box. It should check ChildWindowFromPointDeep at each of those spots, then inject mouse clicks to confirm that the edit takes focus and typed characters, and that the check box becomes checked. The dialog-based tests and the gtk hover scene should put a group box in their templates. The scene should click and type through XTest.